Records kept in the production database can't be written out in the same CSV layout the local production log uses. They should come out with the same cells, in the header's order, and the same quoting. An export of stored records should then match the per-station log files column for column.

Today ProductionLog::Line builds the cells of a record in a local array and joins them with AppendCell in one step. Nothing outside can get at the cells alone or reuse the joining for other cells. The database side is gaining a way to read records back along with station, series and outcome. Whatever exports them probably wants the log's own cells, maybe followed by those extra columns, and the log's quoting. Copying the cell order and the quoting rules elsewhere would let the two formats drift apart.

So I split Line into two public statics. Cells returns the record's cells in header order as a vector, including the empty-host fallback to ThisHost(). CsvLine joins any vector of cells with commas, passes each through AppendCell, and ends with CR LF. Line becomes CsvLine(Cells(r)), so its output should stay byte for byte the same. The header needs a vector include. A test should check that Line's output is unchanged for a record whose cells need quoting. It should also check that CsvLine of an empty vector gives just CR LF.